Text in converted schematic PDFs can run past the page edge, because only a text's anchor point is used when sizing the page. Pages should be large enough to hold every text in full, and the tests should read only what actually lies on the page so that clipped text is caught.

Right now ConvertAndRead runs pdftotext with an enormous crop window (-x -100000 -y -100000 -W 300000 -H 300000) so that it reads the whole plane. Its comment says why: texts may run past the page edge because only their anchors widen the page. That works around the very defect I am fixing. Any assertion built on ConvertAndRead would pass even when a label sits half off the page and would not appear in a viewer.

Once page sizing accounts for each text's full extent, which probably means other files change too, the helper should read just the page area. A plain `pdftotext -q -raw` does that, and I will update the comment to match. The qpdf check, the page count and NoBlanks stay as they are. Existing tests that look for long or edge-placed labels then pin down the new behaviour, since such labels only come back if they really lie within the page. It is probably worth adding a case with long text anchored near the right or bottom edge.